The gauge artwork helpers have gaps that block the next round of dials. Legend text comes in only one weight, but some faces need bold, heavier lettering for their numerals. Faces whose scale no needle reads have no easy way to lay out their marks from a start angle, a clockwise sweep and a top value. The needle shapes on offer lack a wedge that widens from a thin pivot end to a point. Until these exist, those gauges cannot be drawn to match the instruments they depict. Existing callers must keep drawing exactly as they do now.

Right now text_at sets the legend font, measures the string's ink box, moves to a point that centres that box, and draws with cairo_show_text. Scale::label passes straight through to it. There is one weight only. Rather than bringing in a second font face, I want heavy lettering to be the same face with its outline stroked as well. So with a new heavy flag, I build the glyph outline with cairo_text_path, fill it with fill_preserve, then stroke it at 0.8 px. That thickens each glyph evenly and keeps the same centring maths. Because the path is now built up and not drawn straight away, I call cairo_new_path before the move_to, so that no leftover path from the caller gets filled or stroked with the text. The flag defaults to false in both declarations, so current callers still go through cairo_show_text as before.

For scales that no needle reads, I still want the Scale machinery, which takes calibration rows. rows_for builds two vk4::CalibrationPoint rows, each 1000 pixels from the centre. One is at `from` degrees with value 0 and the other is at from + sweep with value `top`. Angles are measured clockwise from straight up, so x uses sin and y uses minus cos, rounded with lround. The large radius keeps rounding error in the angle small. A sweep of 360 or more would put both rows at the same angle or let them wrap, so the comment states the sweep stays below 360. Returning std::array means the header needs array available, which I should check.

wedge_needle is a filled white polygon. It starts 1.5 px either side of the mid-line at the pivot end, which is 3 px wide in all. It widens to almost the full height 9 px before the tip, then comes to a point at size.w. It is a bar needle that points right, like bar_needle.

Alongside this, the needle template gains a row_count field, so that a table can carry more rows than the needle uses, and the bitmap writer now puts a content hash in its lists so that changed pictures trigger a rebuild. For tests, I should render heavy and plain text and check that both share the same centre, and that the heavy text has more ink. I should also check that rows_for(…, 0, 90, top) places the second row directly to the right of the centre.